Stop keeping the account, contacts, More-tab and dial-pad shell hooks as process-wide singletons. Each screen should get the shell it talks to when it is built. The global slots leak state between tests and hide real dependencies. Resetting the process should then have nothing of theirs left to clear.

Today forgetAppProcessState tears down a list of globals. Among them are MoreServices::reset, DialTabServices::reset, ContactsShell::reset and AccountShell::setShared(nullptr). They exist because screens reach for AccountShell::shared() and similar lookups at the moment they act, for example QueryTheBalanceViewController::leaveForRecharge and ModifyPWDViewController::onSaveSuccess. Because of that, tests have to install and clear these slots too. ShellStandIn registers itself in its constructor and unregisters in its destructor, and one test fixture also calls ContactsShell::reset and MoreServices::reset.

Elsewhere the account screens are moving to take an AccountShell* in their constructors (a null one skips the shell's part), and AccountShell is losing its static shared/setShared. ContactsShell's singleton file goes away, and the More-tab test now builds screens through moreTabScreens(). So this teardown simply drops those four calls and their includes. Every other reset stays as it is. Whether any other caller still uses the removed statics needs a grep. A test should check that a screen built with no shell does nothing when it would have reported to one.